One assertion in the ScanFolders test, the one that checks the logical drives after the scan-folders variable is set, is split across two lines even though it fits on one. It should be joined to match the project's formatting so the formatter stays quiet and diffs stay clean.

In the test TheVariableNamesFoldersAndNeverFallsBackToTheMachine, the EXPECT_EQ that compares pSetup->volumeTable()->GetLogicalDrives() with a vector of strA and strB wraps its second argument onto a continuation line. Every other statement in the block sits on one line, and the wrap probably comes from an older, narrower column limit. The configured formatter would likely join it, so leaving it causes churn whenever someone reformats the file.

I am joining the two lines into one and keeping the expression exactly as it is. The expected order stays strA then strB, even though the variable is set as strB followed by strA, so the test still checks that the drives come back sorted. Nothing else changes: the missing-folder case and its empty-result check stay as they are. No new test is needed, because behaviour does not change and the existing assertions must still pass.